Several command handlers, including the replicate handler, plus the shared operations header have lines that run past the project's line-length limit, and the formatting is uneven: long option tables are packed several entries per line while other code wraps differently. I want these files brought in line with the project's formatting rules so that they read consistently and future edits (such as adding an option) produce small, clear diffs. Behaviour, option names, usage messages and exit codes must stay exactly the same.

The replicate handler takes the iopath and parses its options (-mv, -mvflg, -rv, -rvflg, -cpmode, -rvacc, -wait, -atg, -arrayname) from one table packed three entries per line. It checks -rvacc, and with -atg it restricts the allowed options before running the group path. Otherwise it checks that both volumes are local and reports through finish on replicatePair. Three statements overrun the limit: the option table, the allowOnly call in the -atg branch, and the final finish call. The same overruns appear in the rvmode, swap and atg handlers and in the prototypes in the operations header, so this is a formatting pass across those files, not a fix to one function.

I'm letting the formatter's rules decide the layout rather than hand-wrapping or refactoring. Once a braced option list no longer fits on a line, one entry per line is the stable result. Adding or removing an option then touches a single line. The long allowOnly condition moves its return onto its own line. The finish call breaks before the message argument. I'm not pulling the option tables into shared constants, even though several handlers repeat similar lists. That would be a real change and doesn't belong in a formatting pass.

Everything to watch is about keeping semantics. Every option spec must keep its name, its Value or Flag kind and its order. The allowed and required lists passed to allowOnly must stay identical. The usage and finish message strings must not change. Nothing new should be pinned by tests: the existing tool tests should pass untouched, and a formatting check, if the project runs one, should now come back clean for these files.